On the small customer form, the postal code is saved exactly as the user types it. "1500043", full-width "１５０００４３" and "150-0043" all end up as different text in the customer record. The code should be kept in one form, "123-4567", matching how the shop's own postal code is handled. It should show in that form once the user leaves the box, and it must be stored that way even if the form saves while the box still has the focus.

Kokyaku already does this for the reading. Kana is converted by tavro::toReadingWidth when the box is left, and again in save() because Command3 can be clicked while Kana still has the focus. The Mail box gets no such treatment, so whatever is typed reaches the 郵便番号 column. The shop settings windows are getting a shared postal code helper, codeForm. It turns seven digits of either width, with or without the hyphen after the third, into "123-4567", trims the text, and leaves anything else unchanged. I'll use that helper rather than write a conversion local to this form, so every window keeps codes the same way. Because it passes odd input through, nothing the user types is refused or lost.

I'll follow the Kana pattern exactly. One call goes in an editingFinished handler on Mail, and another in save() next to the Kana conversion, before the record is written. This form is not in tavro, so the call is spelled tavro::postal::codeForm. The existing test should cover both paths for Mail as it does for Kana: a full-width code with the box left, and half-width digits typed while the box keeps the focus. Both should come back hyphenated in the stored row, with no prompt shown.